When a compile stops partway, for example because no external BIN is loaded or a sound fails to convert, the project's BIN has already been truncated and is left half-written. A library entry whose name is not a plain file name can make the converter read or write outside the sound folder. A FIFO, device or folder among the inputs can hang the compile. A failed conversion also produces an extra "cannot open" error on top of its own reason. A stopped compile should leave the existing BIN untouched, check every input before work starts, and report each failure once.

Today `run` sets `bin_` to the BIN path and opens it with `ReadWrite | Truncate` before any sound is converted. Every later failure returns with the file cut to whatever was written so far. The ExternalWindow test even pins this down: it expects a 262144-byte file after "Pls load a external bin file!". The sounds to convert come straight from `sound->path` on each library entry, and every input (voice data, code block, external BIN) is opened with a plain `QFile::open`. Nothing checks what kind of file sits behind a path, so a FIFO simply blocks.

For the output, I want the BIN's new content written elsewhere and moved into place only at the end. The project already has `FileReplacement` in support, so I hold one in a `std::optional` member and emplace it once the BIN path is known. `open()` and `commit()` each return an optional reason, which the existing `fileError` overload cannot take because it expects a `QFileDevice`. So I add a `fileError(action, path, reason)` overload. `bin_` becomes a pointer to the replacement's `QFile`, which keeps `writeAt`, `append` and `pad` nearly unchanged. The old `flush` and `close` become `commit`. If the compile stops earlier, the replacement is dropped and the old BIN, or no BIN at all, stays as it was. The ExternalWindow test then expects the BIN not to exist.

For the inputs, I stop trusting the stored path. The WAV for each entry is derived from `SoundFolderFor(projectFilePath)` and the entry's name through `SoundFileOf`, which refuses names that are not plain file names. I gather all of these in a new `soundFiles` step that runs before the BIN is even created. The step caps the list at `kSoundSlots` as the old loop did. It stops on a bad name with a message telling the user to delete the sound and load it again, and on a special file with the reason from `SpecialFileReason`. Checking everything up front, rather than as each sound is converted, means the converter never starts on a list with a bad name or a special file in it. The sample rates still come from the library in the same order, so I walk an iterator alongside the index. The silence original gets the same special-file check before it is converted. Voice data, the code block and the external BIN go through `OpenRegularFile`, all but the library sounds' voice data via a small `openRegular` helper.

One detail in `copyLibrarySound` needs care. The `QFile` opened by `OpenRegularFile` may not carry a file name, so I set it from `voiceData` before calling `remove()`. Otherwise the delete of the converted data would probably fail or act on nothing.

The duplicate error comes from a failed conversion having no output file: we then report an "open" failure on top of the converter's own message. If `conversion.messages` is non-empty, I return false without adding anything. If it is empty, the open failure is the only explanation, so it stays.

Tests should pin these points down. A stopped compile leaves no BIN, or leaves an existing one byte-for-byte unchanged. A failing conversion yields exactly its own messages, which makes ConverterFailures expect two messages instead of three. An entry with a path-like name stops the compile before any conversion with the new message. A FIFO in the sound folder or in place of the silence file is refused rather than waited on. A successful compile still reports the same size and contents.